When I export with `--width`, the width is spread over the whole picture as the window draws it, margins included. The symbol comes out smaller than it should, and its size depends on the window's margins rather than on the symbol. Code 128 of SKU-00001 is 134 modules of ink plus 10 of quiet zone on each side, yet the window draws it 183 modules wide. An overall width should cover the ink and the quiet zones the symbol's standard asks for, nothing more. Also, when a width forces a module too small to scan reliably, export should warn and say what would help.

Today `plan` takes the surface's pixel size and treats all of it as the picture to fit. When `shape.widthMm` is set, the module is chosen so that the whole picture fits that width. For vector formats that means `shape.widthMm / (wide.modules + ...)`. For pixel formats it means whole dots per module. Because the whole picture is measured, any margin the window adds is charged against the user's width. The one-dot-a-module refusal message for Code 128 at 20 mm therefore quotes a symbol wider than the real one: it should read 40.7 mm, not 48.4 mm.

I want the surface-based `plan` to find the columns that an overall width should measure. The shape gains the standard quiet zones in modules. They default to -1, meaning the picture itself is the symbol, so other callers keep their behaviour. When a width is asked and both zones are set, I look for the bar rows as well, not only when a bar height is asked. Then I scan the image for the first and last columns that differ from the recording's background colour, comparing RGB only. The kept span runs from the smaller of the ink's left edge and `bars.left - quietLeft` to the larger of the ink's right edge and `bars.right + quietRight`. The min/max matters for EAN-13, whose leading digit sits inside the left quiet zone; the zone is wider than the digit, but I don't want to rely on that. If no bars are found, nothing is cropped.

The size-based `plan` takes these columns. Cropping only happens when a width is asked, and only then is the surface size swapped for the column width. The crop is expressed through the existing reshape as a left offset and a width. I chose this over cropping the image before planning because the reshape already carries rotation and bar height to every format. In the pixel path, cropping has to force the reshape on even without a height or rotation. In the vector path without tall bars, I set `unitsPerPixel` to 1 so the crop applies at picture scale. A negative left, when the window's margin is narrower than the quiet zone, probably needs a look in the reshape code.

The second need is readability. With a width in charge, the module can drop below what scanners read, and the user gets no word of it. I add a threshold of 0.19 mm and a separate message field on the plan, distinct from the contrast warning. It is raised only when a width was asked: a module the user chose directly is the user's affair. The check runs after the module is settled, in both the vector and the pixel branch.

The message lists only remedies that would actually work. A shorter bar is offered when turned bars take part of the width (`wide.fixedMm > 0`). Shorter data and a larger width always help. A higher resolution is offered only for pixel formats, and only if the exact module (`(widthMm - fixedMm) / modules`) would reach the threshold, since rounding to whole dots is then what loses it. The list is joined with commas and a final "or" and ends with "would help". I keep this phrasing helper general, with remedies such as a quarter turn or taller bars, so other warnings can reuse it.

Tests should cover several cases. On the CLI, Code 128 and EAN-13 in SVG, PDF and PNG should come out as ink plus quiet zones at the given width. At the plan level: long data in SVG gets the warning without the resolution remedy; a PNG where whole dots lose an otherwise readable module offers higher resolution; turned bars offer a shorter bar; and no warning appears when the width is ample or when no width was asked.